The file open dialog is a plain file chooser. To know which JPEG is which, a user has to open it, and for very large pictures that means a full decode and perhaps the half-size question. I want the open dialog to show a small preview of the selected JPEG, about 280 by 186, together with the picture's real width and height. The preview must not load anything into an image slot and must never ask the half-size question. It should stay cheap even for huge files so that moving through a folder stays responsive.

Today RunDecoder runs one libjpeg session, and its forceHalf argument has three meanings. A positive value forces half size. Zero means full size. Any negative value means ask the user once the float planes would pass about 500,000 KB. The scale is then 1 or 2, and the rows go to a TPictureSink that writes into a Store slot. Nothing can decode a reduced picture for display only, and nothing reports the picture's true size once it has been scaled.

libjpeg can already scale during the DCT by 1/2, 1/4 or 1/8. That is the cheap way to get a thumbnail, far cheaper than a full decode followed by shrinking. So I want a preview entry point that reuses RunDecoder rather than a second decoder. A second decoder would have to copy the longjmp error setup, the header read and the grey, CMYK, YCCK and RGB handling. I pass a new sentinel, PreviewScaleMode (-2), as forceHalf. For that to work, the ask branch must test forceHalf == -1 instead of forceHalf < 0, or the preview would pop up the half-size question. When the sentinel is set, scale_denom comes from JpegPreviewScale. An optional fullSize pointer receives image_width and image_height right after the header is read. It stays plain data, which keeps the frame safe to leave by longjmp. DecodeJpegPreview hands those values back as int32 and leaves them at 0 if the header is never read.

For the scale, I first decide which side limits the fit by comparing width*186 against height*280 in uint64. That avoids division and overflow. An exact 280:186 ratio falls to the height branch. On the limiting side I pick the largest factor that keeps the output at least box-sized: below 2×box the scale is 1, below 4×box it is 2, below 8×box it is 4, and otherwise 8. The final fit is left to the caller. Very large pictures stay larger than the box even at 1/8, because libjpeg stops there.

The sink has to take preview rows without touching the Store. I give TPictureSink a sampler path. Begin and PutRaw hand off to the sampler when one is set. Finish then only reports whether every row arrived, and the slot is ignored, which is why the preview passes 0. On the UI side, the QFileDialog setup and OpenDialogFilters move out of the file menu into a separate open dialog. FileOpenItemClick then uses that dialog and ExecuteOpenDialog. The menu actions are no longer connected in BuildFileMenu, because their handlers are registered by item name. I still need to check that this registration really covers Open, Close and Save As.

The tests should pin down the JpegPreviewScale boundaries. For a wide picture, widths 559, 560, 1119, 1120, 4479 and 4480 should give 1, 2, 2, 4, 4 and 8. Heights against 186 should behave the same way, and the exact-ratio tie should go to the height branch. A preview decode should report the full dimensions while the sink sees reduced ones. It should never raise the half-size prompt, and it should leave the Store untouched. The existing paths for forceHalf 1, 0 and -1 should behave as before.